Each second the tray refresh builds a PNG of the progress ring, compares its bytes with the last frame, and hands it to Qt, which decodes it straight back into pixels. That round trip costs CPU on every tick for nothing, since the ring is already a pixel image before encoding. The tray should get the ring's pixels directly, with no visible change: straight alpha kept, so the translucent track is neither darkened nor brightened, and channels left in order. The tooltip should also stop being reset every second when its text has not changed.

Today `wireTrayShell` and `refreshDesk` both call `icon::TrayIconWindows`, which returns a PNG byte vector. A local helper `trayImage` turns it into a `QPixmap` via `loadFromData` and wraps it in a `QIcon`. `refreshDesk` keeps the last bytes in `lastTrayPng` and calls `setIcon` only when they differ. So every tick encodes a PNG, compares it, and on a change Qt decodes it again. The compressed format does nothing useful in-process. It is just an expensive route from one pixel buffer to another.

My plan is to ask the core for the raw frame through `icon::TrayIconImage`, which returns an `icon::RgbaImage`, and to turn it into a `QIcon` in a small tray-side helper, `tray::RingIcon`, in its own ui/tray header. I keep the conversion in the UI layer, not in this file, so it can be tested alone. I considered reusing `trayImage` with a different loader, but that helper exists only for PNG, so it goes away along with the `<QPixmap>` include. The change check becomes a comparison of `Size` and `Pixels` against `lastTrayRing`. I compare the size too, because the tray host can report a new icon size, and a frame at the new size has to go through even if the pixel vectors happened to match. In the header, `lastTrayRing` starts as an `RgbaImage` of size 0 so the first frame always differs. The tick benchmark should report the frame size instead of the PNG byte count.

Alpha is the risky edge. The ring stores straight alpha, and Qt pixmaps hold premultiplied pixels. If `RingIcon` labels the buffer with the wrong format, the translucent track comes out darker or brighter, and a wrong byte order swaps R and B. While I'm here, `setToolTip` is still called every second with the same text. I'll compare against `tray->toolTip()` first so an unchanged string doesn't cause X11 traffic.

The test should render `RingIcon` of `trayRingImage` at 32 pixels for both Work and Rest modes and read it back as RGBA8888. It should check that alpha matches exactly, and that each colour channel of a visible pixel is within the rounding step that premultiplication leaves at its alpha. It should also assert that some translucent pixels exist, so the alpha path is really exercised.